This end-to-end test file keeps private copies of helpers that the product code also needs, such as finding the Windows folder and reading a file's bytes. The copies can drift from the real ones, and the file reader silently cuts a file off at 64 KiB. I want the tests to share one implementation with the product so they check the same behaviour the product has.

Right now the file defines its own WindowsFolder through GetWindowsDirectoryA into a MAX_PATH buffer. Its Read opens the file, reads into a fixed 65536-byte string, and keeps only the bytes it got. That means any longer file, for example a large uninstall log, is truncated without notice. It also calls CloseHandle even when CreateFileA returned INVALID_HANDLE_VALUE. Other parts of the project are dropping their own copies of module path, folder-of and Windows or system folder helpers in favour of common ones, so this test file should follow and stop carrying duplicates.

I'll include SetupRun.h, which probably brings in the shared WindowsFolder and a ReadFileBytes that returns an optional. I delete the local WindowsFolder and make Read a thin wrapper returning ReadFileBytes(path).value_or(""). That keeps every call site unchanged, and a missing or unreadable file still comes back as an empty string, as before. I'd rather keep the wrapper than edit each caller to unwrap the optional, because the tests only care about the text. I still need to check that the shared helpers are reachable through that header and that nothing clashes with the local ShortPath or Exists. A test should pin down that Read returns the whole content of a file larger than 65536 bytes, and an empty string for a path that does not exist.